The device-name check in the safe-name code runs once for every archive entry, and its comparison helper measures the reference name with strlen on every call, even though each name it compares against is a fixed literal. The check should stop redoing that work on this per-entry path. What it accepts and rejects must not change.

EqualsUpper takes the component as a pointer and length. It takes the reference name as a C string and calls std::strlen on it before comparing lengths and upper-casing character by character. IsDeviceName calls it for each of the six fixed names (CON, PRN, AUX, NUL, CONIN$, CONOUT$), and then for "COM" and "LPT". The component side already avoids copies, as the comment says. The remaining waste is measuring literals whose lengths are known at compile time. I will change the third parameter to std::string_view and make kFixed a static constexpr array of string_view, so each length is fixed once. The "COM" and "LPT" literals convert implicitly. I keep the pointer-and-length form for the component and do not turn it into a std::string, because copying is exactly what the comment warns against.

Behaviour must stay identical. The length check comes first, so indexing upper[i] stays in bounds. The 3-to-7 base bounds, the trailing-space trim and the "COM"/"LPT" rule for base 4 are left as they are. The file needs <string_view>. <cstring> stays, because memchr-style dot finding probably still uses it. The existing device-name tests should pass unchanged, still covering mixed case, trailing spaces before a dot and the COM/LPT forms.